The AppModel startup tests and the play-rules tests each hold their own copy of the same per-test setup. That setup covers the temporary directory, a preferences path named after the test, the scripted HTTP server that answers 500 by default, and the connection preferences pointed at it. Both suites should share one setup so that a fix or tweak only has to be made once and new test suites can reuse it.

Today both AppModelStartupTest and PlayRulesTest derive straight from QObject and declare identical members: m_dir, m_preferencesPath, m_now, m_server and m_display. In init() each one builds a preferences path from the current test function and data tag, removes any stale file, deletes and recreates a ScriptedHttpServer, verifies listen(), scripts a default 500 "Server Error" answer, and writes the connection into Preferences with the base URL, a dead websocket address and the "desk-hoops-sample" key. The two copies are line-for-line the same, so they can drift apart quietly.

I'll put the members and that sequence into a shared base class that derives from QObject. Both test classes will inherit from it, and the setup step will return a bool so each init() can wrap it in QVERIFY. QVERIFY only returns from the function it sits in, so a bare call inside a helper can't stop init(). Assigning m_now = start stays in each init() because start is a per-file constant. makeModel and cleanup, which still use m_server, m_preferencesPath and m_display, now read them from the base. The base needs its own header, and the build files probably need updating for it. The existing tests should pass unchanged. They are the check that per-test preferences isolation and the default 500 answer still behave as before.